Conference standings are placed for any conference of two or more schools. The tie-breaking chain is only meant to order conferences of 2 to 11 schools. Larger conferences still get places, a leader and race marks today. The wanted behaviour is that a conference of 2 to 11 schools gets places 1 to its size and exactly one leader. A lone school, or a conference of more than 11, gets no places and every school stays marked as in the race. This matters because standings and race marks for oversized conferences should not come out of a chain that was never meant to place them.

Right now `ComputeStandingsOf` walks the 16 standings conferences, gathers each conference's schools, and calls `OrderTie` whenever the group has two or more members. The comment says so outright: any conference of two or more is ordered by the same chain, whatever its size. The existing test `ConferencesOfAnySizeAreOrdered` locks that in for sizes 2, 5, 11, 12 and 14, and it expects the top school to be clinched in every one. For 12 and 14 that is exactly what should not happen.

The fix belongs in the guard on that loop. The group is ordered only when its size is between a smallest and a largest bound, 2 and 11. I'll name the bounds as constants next to `kStandingsConferences` so the limit is written in one place. I'd rather not put a size check inside `OrderTie` itself. It takes whatever group it is handed, including the sub-groups a tie breaks into, so a check there would muddle two jobs. The decision about which conferences are ranked at all belongs where the conferences are gathered. I'll also bring `OrderTie`'s comment up to date so it says 2 to 11.

What the unplaced schools end up with rests on what happens after placing. I expect StPlace stays 0. I also expect the race-mark pass, which `CountGamesLeft` probably feeds, to leave them at `kRaceInRace`, since no school has place 1. I still need to look at that pass to confirm it relies on places and doesn't mark a leader on its own. The tests will check it either way.

For tests, I'll turn the existing round-robin test into `OnlyConferencesOfTwoToElevenAreOrdered` and add size 1. Wins still come from the round robin. Places are size minus index only when ordered and 0 otherwise, every school in an unordered conference is in the race, and the clinch check applies only to ordered sizes. A second test, `ConferenceSizesInAFixtureLeague`, goes through the shared fixture league with schools split across two conferences, or one. Sizes 2, 3, 4, 22, 23 and 24 over two conferences produce splits such as 1 and 1, 1 and 2, or 11 and 12. Then 11 and 12 in a single conference sit at the boundary. With every game still to play there's no record to lean on, so each ordered conference is checked for places that sort to 1..size and for exactly one school marked leading or clinched. Any conference outside the range must have all places 0 and all marks in the race, whatever its neighbour gets.

The edge cases are the boundaries themselves: one school alone, 11 ordered, 12 not. The mixed splits are there to confirm that leaving one conference unplaced doesn't leak into the conference next to it. That test needs `<algorithm>`, `<numeric>`, `<string>` and `<vector>`, plus the fixture-league support header.